The fuzz target checks gradient markup only in the default HTML form. The generator can now write several other markup dialects, merge runs of equal colour, and fit markup under a length limit in UTF-16 units or UTF-8 bytes. None of that is fuzzed. A dialect could give a character the wrong colour, a merged run could repeat its neighbour's colour, or fitted output could run past its limit, and nothing would catch it. The fuzzer should check every dialect against HTML, check merging, and check that fitting keeps to the limit for arbitrary text and settings.

Today the fuzzer builds a text and a SettingRecord from the input and checks segmentation and cluster boundaries. It exercises cancellation through `cancel_at` and tag flipping through `flip_at`. Every markup call goes through `gradient_markup` with default options, which means HTML. The dialect table from `dialects()`, the `merge` option and `write_fitted_markup` get no fuzz coverage at all, so only hand-picked unit cases stand behind them.

HTML can serve as the reference. For any text, every dialect should assign the same sequence of colours, except that ansi-256 quantises each colour to a palette index. I can read the colours back out of each dialect's markup by searching for a marker per dialect, indexed in the same order as `Dialect`. Hex dialects have six hex digits after the marker. The `§x` form puts a section sign before each digit, so I skip those. ANSI has semicolon-separated decimals up to `m`, which I pack eight bits per channel. I fold case with `| 0x20` so that upper-case HTML and lower-case CSS compare equal. For ansi-256 I map the HTML reference through `xterm_256_index` before comparing.

This scanning only works if the text itself cannot produce a false marker. So I run the colour comparison only when the text holds none of `#`, `&`, `[`, `"`, `:`, ESC or the section sign, and only when `StartMark` is off. The start comment probably echoes part of the text and could add noise. Excluding `#` already rules out the `<#` marker, so `<` itself can stay. Fuzzed inputs are mostly arbitrary UTF-16 anyway, so this filter still lets plenty through.

With `merge` on, adjacent colour codes must differ; otherwise the merge left a run split for no reason. The exception is when size varies per character in a dialect that writes size. I treat that as `SizeMode > 0`, not 2, `SizeWave` set, and the dialect at or before Bbcode. In that case two runs can share a colour and differ in size. I also check that the number of merged runs never exceeds the character count `n`. I considered comparing merged output against the unmerged sequence collapsed by colour. I chose the simpler invariant because size splits complicate that collapse.

Fitting runs for every dialect regardless of alphabet, in both UTF-16 units and UTF-8 bytes, with `default_options` for the dialect and a limit drawn from the input. I collect the output through a small string sink. Cancellation never fires, so the outcome must not be Cancelled. If the outcome is TooLong, the sink must be empty and the reported length must exceed the limit. Otherwise `markup_length` of the written markup must equal the reported length, and that length must be within the limit. These are exactly the promises callers rely on.

The limit is a new `int16` read placed after `cancel_at` and before the text. That shifts how existing corpus entries decode, which is acceptable for a fuzzer, but the seed corpus may want refreshing. The test needs `markup_buffer.h` and `markup_fit.h`. A fitting call per dialect and unit makes each run slower, but the texts are short enough that it should not matter.